Today the binomial ranges and chart window, and also the short guide behind F1, open modally. That blocks the main window, so a student cannot look at the table or type a new n while working in them. Both should open beside the main window instead. A window already open should come to the front as it is, keeping whatever the user typed.

Right now ConnectBinomialRanges has the menu command call form1.ShowModal(window). In the main form, F1 builds a GuideWindow on the stack and shows it modally. Either way the main window is locked until the dialog closes. The four-field table already opens non-modally. I want one small helper, ShowBeside, that shows, raises and activates a widget, declared in the wiring header so the main form can use it too. The modal path suits neither of these windows. The binomial window is long-lived, and calling show() again keeps its fields instead of resetting them, so the table's n and p only arrive when it first opens. The guide has to become a single member, guideWindow, owned by the form. A second F1 then raises that same guide rather than stacking copies.

The guide test should pin down four things. F1 opens and activates the guide. No modal widget is active while it is up. The main window still takes typed input, with SpinEdit1 reaching 12, while the guide stays visible. Esc closes the guide. I still need to check that the guide handles Esc itself now that it is no longer run as a dialog.